The auto-refresh toggle always says "30s": its accessible name when on is "Auto-refresh enabled (30s)", and the announcement shown on switching it on reads "Auto-refresh enabled (30s interval)". The reload interval can now be chosen in the settings, so this wording can be wrong. The toggle's name and its announcement should state the interval that is actually in effect. The text must stay translatable, with a translator note saying what the number is.

Right now `AutoRefreshToggle::render` and `onPressed` use hard-coded strings that contain "30s". That figure matched the notifier's old fixed `kInterval`. The notifier now reads a stored interval into `AutoRefreshState::interval`, a `std::chrono::seconds`, and it logs that value itself. The UI labels are the last place the old constant survives. `render` already receives the state, so the name can come straight from `autoRefresh.interval`. `onPressed` has no state in hand, so I read the current one from `context_.container` through `state::autoRefreshProvider` before building the text.

I'll turn the count into a string with a small helper in the anonymous namespace. Both strings become `ui::compose` templates with `%1` so translators can place the number, and each gets a TRANSLATORS comment. I keep the message wording the same apart from the placeholder, which keeps the translations easy to update; the catalogs will need the new msgids. One edge case: the notifier treats an interval of zero or less as "disabled" and starts no timer, while the toggle would then show "0s". I'm leaving that wording for now, but it is worth checking in the settings. A test should switch the stored interval and check that the toggle's accessible name follows it after a re-render. It should also check that the announcement on enabling uses the current interval, not 30.